On a drag activity laid out by hand, a long word in a small box may shrink down to 9 points, below the smallest capital height every other screen keeps. Pupils then read text that is too small. Hand-placed layouts should obey the same readability floor and be reported when text does not fit.

Right now fixedDrag sets smallest_ to kSmallestFixedPoints before it places the first passage. It resets it to 0 after pushing the plan and before planning the remaining passages. While it is set, fits passes that value to fitsAt in place of smallestReadablePoints(font). So words and texts on a fixed layout may shrink to 9 points, while everywhere else the floor comes from kSmallestCapital. That exception is the cause. I could raise kSmallestFixedPoints, but two floors would still have to be kept in step. It is cleaner to delete the constant and the smallest_ member and always call smallestReadablePoints(font). That also removes the set-then-reset state, which would leak if fixedDrag ever returned early.

I'll also set p.dealStarts in the other drag plan. I'll update the kSmallestCapital comment so it says hand-placed layouts follow it too. Hand layouts whose boxes were sized for 9-point text will now report TooLongToFit, which is intended. A test should give a fixed layout a word too long for its box at the readable size and check that a problem is raised rather than a silently shrunk font. A word that does fit should still be placed at its designed size.